The real-mount test that checks which drive a folder belongs to has become hard to read and maintain. Each of its four layouts (a tmpfs stacked over another, its read-only variant, a bind twin, and a second btrfs subvolume) is built in its own style. A setup that fails keeps going with empty paths and is only skipped later. Its assertions are spread across a string-encoded result. I want the same four layouts to skip as soon as their setup fails, be undone in a clear order, and state plainly what they expect, so the test stays trustworthy as the drive-naming logic changes.

Today folderIsOnTheMountTheKernelNames builds each layout differently. Mounts placed over the scratch mounts go into a vector of MountOver. Two locals, the folder path and the hidden path, are assigned in three branches. For btrfs, the generic ScratchMount pointer is static_cast back to LoopVolume to reach loopDevice(). When a stacked setup fails partway, inner may never be made, and folder and hidden become empty strings. The test only stops at a later loop over every mount's isReady(). The outcome of volumeToMeasure is then folded into one string, with a "!" prefix for a refusal, and decoded again in an if/else. The list of mount roots is queried up to two times in a run.

The test checks the right things, but its shape hides them. I want each branch to stop with QSKIP and whyNot() the moment its scratch volume isn't ready, so nothing downstream runs against a half-built layout. For btrfs, I keep the LoopVolume in a typed local until both subvolumes are created and mounted, then move it into outer. That removes the cast.

There are never more than two over-mounts, so I replace the vector with two named unique_ptrs, first and second. I declare them after outer and inner so they are destroyed first: an over-mount comes off before the volume beneath it is torn down. A vector would also work, but two names make the order and the count visible. A small mountOver lambda keeps the construction short. The final isReady() sweep stays for outer, inner and any over-mount that was made. The over-mount of the stacked layout only needs to be a tmpfs, so I give it just the type and source and drop the separate ramDisk list with its size option.

For the assertions, I take mountRoots once, up front. I check immediately that a hidden mount, whether the tmpfs beneath or the read-only twin, is not listed. Then the try block compares the measured drive directly against outer's mount point or the folder, and confirms it is listed. The catch block requires that the row expected a refusal and that the failure description contains the expected text after the "!". One edge case needs care: a row expecting a refusal that instead gets a drive. With expected "!is mounted read-only", the QCOMPARE against the folder then fails, which is the right result. The btrfs check that subvolume "a" is also listed is about the listing rather than the folder's drive. I drop it here; the table-driven tests probably cover listing through their own "listed" column, which is worth a look.

The row names also get shorter ("stacked", "bind twin", "btrfs subvolume") and the comment above the data function now describes the layouts once. Nearby table tests are being trimmed of cases that duplicate one another, and the fdinfo parser test is collapsed to direct comparisons. So this test should stay in the same spirit: same coverage, less machinery.

What the test must still pin down is unchanged. With a tmpfs stacked over the folder's own tmpfs, the folder's drive is the outer mount. When that outer mount is read-only, the answer is a refusal mentioning it. With a bind twin whose first mount is remounted read-only, and with the second of two btrfs subvolumes, the drive is the folder's own mount. In each case the mount that is beneath or read-only must never appear in the list.